When the data folder is out of reach at program exit and the trainee chooses "Abbrechen" instead of waiting, the day's results are lost. The message even says they won't be saved. Instead, the day should be kept on this computer and saved at the trainee's next sign-in here once the folder is back. The trainee should be told this, so no day of practice is silently thrown away.

In SaveSession, the loop waits while the session does not keep runs here and the data folder is unreachable. If the desktop session is ending, or the trainee answers anything but "Wiederholen", it sets m_saveFailed and returns false. The day is then gone, and folderAwayAtExitText says as much. The session already has a way to keep runs on this computer when the lock is lost: keepRunsHere, which flushes into a kept journal that the next sign-in picks up. I'll reuse that for this exit case by giving Session a keepDayHere that calls keepRunsHere(false) and reports whether every waiting entry reached the kept journal. I'll also add a keptDayText that names the detective and the kept journal's native path. Writing a separate exit-only store would duplicate that path.

In SaveSession, when lists is not empty and keepDayHere succeeds, I'll show keptDayText as information. I skip that message when SessionEnding, because nobody can click OK then. m_saveFailed still goes true. The warning text must change so "Abbrechen" promises keeping rather than loss. A test should put the folder away, cancel at exit, and check three things: the last message, the single kept journal holding both runs, and that a later sign-in with the folder back saves the monthly file and removes the journal.